The duplicate finder can compare files by hash, raw bytes, name, music tags, or folders, but it cannot recognise the same email message saved twice. A mail mode is wanted for the scan subcommand so that duplicate messages in mail folders can be found and grouped.

Today the scan subcommand accepts --mode only from the fixed set sha256, bytes, name, music and folders, which CLI::IsMember enforces. The help string repeats that list. Anything else is rejected before scanning starts, so a user cannot ask for mail comparison even if the engine supports it. The smallest change here is to add "mail" to the help text and to the IsMember set, and to keep the two lists in the same order so they do not drift apart. The value still lands in o.mode as a string.

The real work is elsewhere. The code that dispatches on o.mode probably needs a mail branch that keys messages on something like headers or Message-ID, and without it "mail" would pass validation and then fall through. I still need to check that dispatch. A test should show that --mode mail parses, that an unknown mode is still rejected, and that two copies of one message are grouped.